The scan source is stored and compared as a bare integer. Code checks against 0, 1 and 2 directly, or against file-local constants, to tell the computer apart from Google Drive or Dropbox. That scatters magic numbers and invites mismatches. Give the source a named, typed representation, and have every "is this a cloud source?" check read the same way everywhere.

Today ScanRunController decides whether to hand off to a cloud listing by testing `ScanGlobals::scanType.load() != 0`, in both btnStartScanTapped and stopAddingPhotos. The same raw comparison recurs in the scan list, the menu enabling, the tooltip and the drag-drop refusal. CloudModeController keeps its own kDropbox and kGoogleDrive constants. The pop-up index is cast straight into scanType after a hand-written range check. Nothing ties these numbers together, so renumbering a source would quietly break several files.

I'm giving scanType a ScanSource enum type. Every "not computer" test becomes isCloudSource, a single predicate, rather than spelling out `!= ScanSource::thisComputer` at each site, so a future cloud source is covered automatically. The pop-up index goes through a checked conversion that returns an optional. The switches list thisComputer explicitly instead of a default, so the compiler flags a missing case. Tests that assign 1 or 2 must switch to the enumerators. A test should pin down that an out-of-range index leaves the source unchanged, and that Dropbox and Drive both count as cloud.